Many functions repeat the same pattern: a small local struct whose only job is to run cleanup in its destructor. The protection stream's piece buffer also wipes its plain data with its own memset and compiler barrier. Each copy should instead use one shared scope-exit cleanup, and the wipe should go through the project's common wipe routine.

Today `TProtection::ProcessStream` wraps its piece buffer in a local `TPiece` struct. The struct holds a `kPieceSize` vector and, in its destructor, zeroes it with `std::memset` followed by an empty `asm volatile` barrier so the store is not dropped. It forwards `data()` to the vector. The same idea recurs in the other files: ad hoc structs that restore a flag, decrement a counter, unhook, or wipe. I am introducing one `TScopeExit` helper in rtl/ScopeExit.h and converting them all. Here the buffer becomes a plain `std::vector<uint8_t>`, and the wipe becomes a call to `WipeMemory` from rtl/Wipe.h, the header whose `WipeString` `TCipher::InitKey` already relies on for the same purpose.

Declaration order matters. The guard has to be declared after `buffer` so that it is destroyed, and wipes, before the vector frees its storage. Because the vector also has `data()`, the loop's calls should compile unchanged. I still need to check that `WipeMemory` resists elision at least as well as the barrier did. A test should show that the output bytes are unchanged and that the wipe runs both on normal exit and when a stream read throws partway through.